The Insert and Add buttons on the main cue list each build the starting values for a new cue from the program's settings. Both copy the cue volume, fade duration, cue type, advance mode, output device and speaker mask, and both apply the same fallbacks. Because the logic is written out twice, any change to how a new cue is seeded has to be made in two places, and the two could easily drift apart. I want a single place that decides what a freshly created cue starts with, so that Insert and Add always behave identically.

Today `TNVForm1::btnInsertClick` and `btnAddClick` each fill a `CueEditor::NewCueDefaults` field by field from `MainSettings`, and the two blocks are identical. Volume, fade duration and advance are copied straight across. The cue type is kept only if `KindCaption` knows it, and otherwise falls back to `Kind::Sound`. The device is clamped to at least 1 with `std::max`, and the speaker mask falls back to 15 when it is not positive. The only difference between the two handlers comes afterwards: Add can also set `d.call` through `NewCueCall` when `autoIncrement` is on.

I'm pulling the shared block into a free function in the file's anonymous helper area, next to `QtClockFormat`. It takes `const MainSettings&` and returns the filled struct, and both handlers call it. A member of `TNVForm1` is one alternative, but the function needs nothing from the form beyond the settings. Putting the logic on `MainSettings` is another, but that would tie the settings type to the editor's struct. A plain helper keeps the dependency local. The Add-only `call` logic stays in `btnAddClick`, because it depends on the current show's rows and isn't part of the settings-derived defaults. Giving the helper the same name as the struct type is legal here, but slightly confusing. The declaration `CueEditor::NewCueDefaults d = NewCueDefaults(o)` still resolves to the function because the type is qualified.

Behaviour should not change. The fallbacks for an unknown cue type, a device of 0 or below, and a speaker mask of 0 or below all move over exactly as they are. A test should build `MainSettings` with an unrecognised `cueType`, `device` 0 and `speakers` 0, and check that the result is `Kind::Sound`, 1 and 15. A second check with valid values should confirm they pass through unchanged. If a test should also confirm that Insert and Add produce the same defaults apart from `call`, that still needs a look at how these handlers are exercised.